The bills screen registry lists only the newer bills screens. The older ones (the legacy my-bill, overdue and all-returns-details screens) have no factory, so anything that asks the screen factory for them by name gets nothing. Register them so they can be created by name like the rest.

Right now registerBillsScreens maps string names to lambdas that return new instances of QZBillXQViewController, QZZjbankCardViewController, QZElsePayViewController and the other bills screens the file already includes. The older controllers, QZMybillViewController, QZOverfuseViewController and QZAllretrundetailsViewController, are missing from that list. A lookup of those names in screens::registerFactory's registry probably fails and yields no screen. I add their headers and register each under its class name, matching the existing convention where the key is exactly the class name. The alternative of building them directly at call sites would skip the factory that the rest of the navigation probably depends on.

As far as I can tell, nothing in the program opens QZMybillViewController. I register it anyway so the set is complete, and I add a short comment noting that. The spelling of QZAllretrundetailsViewController and QZOverfuseViewController is unusual, so each key has to match the class name character for character. Callers that use these names still need a look to confirm they agree with those spellings. A test should create each of the three screens through the factory by name and check that a non-null instance of the right type comes back.